On Windows, the acknowledged-byte figure from SIO_TCP_INFO subtracts the retransmitted-byte count, which is only 32 bits wide. After 4 GiB of retransmissions it wraps, and the figure jumps 4 GiB past what the peer has. The count should keep growing past the wrap.

Today reportedAcknowledged is static. It takes BytesOut and subtracts BytesInFlight plus info.BytesRetrans as reported. When BytesRetrans wraps, the amount subtracted drops by 4 Gi, so the result overshoots and is no longer a lower bound. I want a small counter that remembers the last 32-bit report and adds each step to a 64-bit total. Casting the unsigned difference to uint32_t gives the modular step, so a wrap needs no branch and no compare-and-guess. The one precondition is that reports come before the count moves another 4 Gi. Samples follow every write, so that probably holds. The first report counts from 0.

I put the class beside SocketCalls so tests can use it without Winsock. Each Win32 socket keeps its own counter in a member map, which means reportedAcknowledged can no longer be static. close must erase that entry. A test should feed 100, 0xFFFFFF00, 0x40 and 0x40 and expect 0x100000040. That pins both the wrap and that a repeated report adds nothing.